The downloaded installer is accepted on an MD5 match alone, even when the configuration also carries a SHA-256. The announced file size (Filesize) is ignored too, so a server can report a length far above it and the download goes ahead. Accept a download only when the configured SHA-256 matches as well, and refuse a server length far above the announced size.

Today checkMD5 opens the file, hashes it in chunks with an MD5 context, writes the ".db" marker and returns 1, 0 or an errno. The caller, digestAccepted, has only this. DownloadDriverHooks has no field for the expected size, so the CDownloader that SuperDownloadFile builds never learns it. I add checkDigests. It computes the SHA-256 in the same chunked pass as the MD5, so the file is read once and memory stays flat. The SHA-256 is computed only when one is set, because it costs more. checkMD5 becomes a thin wrapper that passes an empty SHA-256, so its existing callers keep their behaviour. The SHA-256 compare ignores letter case, while the MD5 compare stays exact. A small helper returns the lower-case hex digest, or empty if the length is wrong.

For the size, I add expectedFileSize to the hooks, where 0 means unknown, and pass it to downloader.setExpectedFileSize. The UI sets it from config_->Filesize and calls checkDigests with config_->Sha256. That setter's refusal rule needs a look. Tests should pin down four things: a match, a SHA-256 mismatch with a correct MD5, an uppercase expected SHA-256, and the run-log lines. The " none configured" line should appear when no SHA-256 is set.